Format rejects specifiers that printf-style format strings commonly use. A "+" flag to force a sign on positive numbers fails, and so do size letters such as "%ld" or "%hd". Format strings written for C's printf should work without being rewritten. "+" should sign positive d, e, f, g and n values, and "l"/"h" should be accepted and ignored.

Right now FormatV parses an optional index, one optional "-", the width, and the precision, then reads the type character. A "+" or an "l"/"h" ends up where the width or type is expected. A "+" after "%" fails to parse as a width, and the next read, the "+" itself, is taken as the type, so formatError is raised. The "l" in "%ld" is likewise read as the type and fails the same way. I'll make the flag scan loop over any mix of "-" and "+" so either order works. Size letters get skipped just before the type, since arguments carry their own size. The sign is added after the text is built and before width padding, so justification counts it. It applies only when the uppercased type is D, E through G, or N and the text doesn't already start with "-". That deliberately leaves U, X and strings alone.

The header comment documenting the specifier grammar needs to list "+" and the l/h letters. Tests should pin down several cases. "%+d" on a positive value gets a "+", and a negative value is unchanged. "%-+5d" and "%+-5d" both left-justify with the sign inside the width. "%ld" and "%hd" format like "%d". "%+x" and "%+u" stay unsigned, and "%+s" is unchanged. Zero under "%+d" gets "+0".